Test and benchmark noise is generated in several places, each with its own seeded generator and its own scaling. The same seed can therefore give different signals in different suites. All of them should draw from one shared, reproducible noise source, so inputs agree everywhere and live in one place.

This benchmark builds its impulse response and its input from bench::noise<float>, with seeds 2 and 1. That helper is one of several private noise makers in the project. The module test signals and the host benchmark each run an mt19937 with modulo scaling into roughly ±0.5, and the reference helpers use a uniform distribution over ±1. I want every caller on the shared Noise support, so here that means Noise::samples<float> with the same lengths and seeds. The neighbouring FFT and direct-form benchmarks move the same way with the double variant. Once nothing uses bench::noise, it can probably go, though I still need to check for any remaining users.

The shared noise may not match bench::noise sample for sample. Benchmark timing doesn't depend on the exact values, so for this file that is fine. The convolution setup stays as it is, with a float impulse of bench::numTaps copied into a one-channel AudioBuffer. Tests that compare against reference outputs should derive both sides from the same shared noise, so the seeds line up across suites.